The update-resume tests currently say that if power is cut after the three images are written but before or while the pages load (around records 449 and 480), finishing the update skips loading the pages. That is wrong: such an update must load the pages again. The suite should stop asserting that, and should note the gap.

The data table gives each row a cut point, the steps already recorded, the expected resume state and the full step sequence. The rows "between flash and pages" and "page records" expect "image" with the sequence "flash,rewrite,reboot-2,verify", with no pages step. Records 449 to 513 are the pages, so a cut at 449 or 480 leaves them unwritten or half written. The update would then finish and verify without them. These rows do not test a corner case. They lock in behaviour that is wrong.

One option is to change their expected sequence so it includes "pages". That only works if the resume logic already reloads the pages in this state. I still need to check that, and it probably does not yet. So I take both rows out and extend the comment above "factory image records". The comment now says that cuts between the images and the pages, or during the pages, are not covered yet, and that finishing such an update must load the pages again. The other rows, with cuts in the factory image and at the reboots, stay as they are. When resume does handle this state, new rows for cuts at 449 and 480 should require "pages" to appear between "flash" and "rewrite".